The board window and the mail composer still query the database synchronously through the shared data module, so the interface stalls while statements run: opening the composer, reading the letter templates, and merging a chosen letter into the message all block. Both windows should get their data through the asynchronous board-request layer that the board is moving to, and stay responsive while the database works. The composer's visible behaviour must stay the same: the same fields, the same template list, the same merge on double-click or Enter, and nothing offered when the list is empty.

Today the composer test rig builds `mail::TfrmEmailClient` on `user.module`, the data module owned by the board user. Most tests call `rig.window.show()` and assert straight away on the fields, the letter grid or the merged body. That works only because the composer reads templates and merges letters synchronously: by the time `show()` or the double-click returns, the data is already there. The modal-opening test depends on the same assumption. A zero-delay single shot fires inside `OpenMailComposer()`'s loop, reads the fields and the template list, and closes the window.

I want the composer to go through `store::BoardRequests`, the request layer the board window is also being moved onto, instead of the module. The rig therefore needs its own `requests` object, built from the program folder, connected to the database, and given `user.work` as its work context before the settings are written. Members are constructed in declaration order, so `requests` has to be declared after `user` and before `window`. The window then takes `requests` where it used to take `user.module`.

Once template reading and merging are asynchronous, every assertion that follows an opening or a merge races the database. I am not going to add fixed sleeps. The rig gets a `settled()` helper that waits with `QTest::qWaitFor` until `requests.isBusy()` turns false, and a `show()` that shows the window and then settles. Replacing the plain `rig.window.show()` calls with `rig.show()` keeps each test's intent unchanged and moves the waiting into one place. This follows the board tests, where `BoardWindow::show()` now also settles and a `settle()` helper waits on the requests and on the adapter's pending writes.

The modal test cannot call `settled()`, because `OpenMailComposer()` does not return until the window closes. A single shot at zero delay would now look before the templates have arrived. Instead I run a 10 ms timer that does nothing until the window is visible and `requests.isBusy()` is false, stops itself, records what it sees and clicks the close button. The timer is parented to nothing, but its timeout is connected in the window's context. It has to be started before the modal call, or it would never run.

The merge tests need a wait after the action as well as before it. After the double-click or the Enter key on a grid row, and after the direct `grdDocMailerLettersDblClickCell(1, 1)` call on an emptied list, I assert `rig.settled()` before checking the dialogs, `MailLetterGuid` and the body. The empty-list case matters here. Without the wait, "nothing happened" could pass only because the merge had not finished yet, so the test would miss a merge that wrongly fills the body. The second opening in the account-remembering test also goes through `rig.show()`. Otherwise a late template read could land while the remembered sender and the cleared CC are being checked.

The tests should pin down that an opened composer shows the same fields and template list once the requests go quiet. A merge should complete only after settling and raise no dialogs. An empty or emptied list should leave the body empty. The sender account should be remembered across openings. The board-side tests need matching waits after searches and after the statistics button, which is probably where the statistics statement now runs asynchronously. The constructor change to the composer itself still needs to be made so that it accepts the request object.